When the host sends a long T-SQL batch of data statements, such as the thousands of single-row INSERTs in a period close, the PostgreSQL provider sends each statement to the server on its own. Each one costs a network round trip, so a close crawls. Inside a transaction such a batch should reach the server in few exchanges. Nothing else the host sees may change: the records-affected count, @@ROWCOUNT after the batch, and the error number and text when a statement fails (a duplicate key must still come back as 2627). Outside a transaction, statements must still commit one by one.

Today the interpreter's RunTop walks the streamed top-level entries. Each flat data entry goes through RunData and then RunSql, one backend Run per statement, so the ODBC session makes one round trip for each INSERT. I want to collect consecutive data entries into one run and hand the whole run to the backend. To make that possible I will split parameter collection out of RunSql into its own ParamsOf. The base Backend gets a default that runs the statements one by one, so other engines behave as they do now. The ODBC session overrides it and, only when the connection is not in autocommit, joins the statements with bound values into one text. PhysicalConnection::Execute then has to report a count for each statement, not only the sum, so the interpreter can still add up records_affected for each top-level statement and set rowcount_ to the last one.

I keep autocommit on the one-by-one path deliberately. Sent as one text, the statements would probably become a single implicit transaction on the server, and a failure would undo the rows before it instead of leaving them committed. The separator puts a newline before the semicolon so a trailing line comment cannot swallow it. Injected faults still need checking for each statement. Errors go through Demangled so the engine's message comes back as it does for a single statement. Runs are capped by count and by bytes so the text stays bounded. A driver that gives fewer counts than statements gets -1 padding, which counts as zero.

The test should run 1500 inserts then an update inside a transaction and check that affected is 1509 and @@ROWCOUNT is 9. It should also check that a duplicate key in the middle of a run raises 2627 and the transaction still accepts a later insert, and that the committed sums come out right. Outside a transaction, the 800 rows before the failing duplicate must stay.